The timeline ticker misbehaves when the system clock is set. Setting it back stalls the ticks, and setting it forward hurries them. Ticks should keep their one-second beat, or the mode's beat, regardless of clock changes. They should still land on the schedule's entries, read from the schedule's own clock.

Today restart asks the schedule for entries from QDateTime::currentDateTimeUtc(). scheduleNext then reads the wall clock again to skip past entries and to size the timer. So a clock set back by an hour makes every entry look in the future, and the ticker waits an hour. A clock set forward skips ahead, and the entries in between are never ticked. It also ignores the schedule's injected Clock, so a test can't control time. I'll expose the schedule's clock through a now() accessor. When restarting, I record that time as an origin and start a QElapsedTimer. From then on, entries are compared and waited for as offsets from the origin against monotonic elapsed time. Re-reading the wall clock and detecting jumps would be fragile. Keeping origin and elapsed together is simpler.

Past entries are still skipped rather than fired in a burst. The skip condition guarantees the wait is positive, so the max-with-zero clamp goes. The header needs QElapsedTimer and the two new members. A test should drive a fake clock that jumps by an hour in either direction right after the ticker starts. It should check that consecutive entries are 1000 ms apart and that arrivals come roughly a second apart.